When the window starts on a data folder where some students have no exams, each missing-data warning opens its own message box. The user has to click OK again and again before the window appears, and with many such cards that is tedious and easy to mistake for a loop. What is wanted is a single warning box at startup that lists every missing-data message, one paragraph each. With no warnings, no box should appear at all. Ordinary single warnings should look as they do now.

Right now RunWindowCommand loops over MissingDataWarnings for the store and data directory. For each string it calls prompt.Warn with an Error that has an empty first field, and each Warn builds and runs its own QMessageBox. That is why the boxes pile up, one per card. The dialog setup already lives in Warn: plain-text format, KeepCaptionInSight, and the zero-delay accept when quitAfterShow_ is set. I don't want to copy any of that.

So I'll put the body into a WarnAll method on WindowStartupPrompt that takes a vector of Error. It passes each error through ShownMessage, joins the results with a blank line between them, and shows one box. Warn becomes WarnAll with a single element, so the override keeps its behaviour. WarnAll returns early when the vector is empty. That matters, because the caller will now always call it, and a clean folder must not pop up an empty box. I'm not changing the StartupPrompt interface, because only the window startup path needs batching. I'll call WarnAll on the concrete prompt object in RunWindowCommand. At the call site I'll move each warning string into its Error instead of copying it, and add the QStringList and vector includes.

Message translation still goes through ShownMessage per error, so each paragraph reads the same as its old box did. A test should check three things: an empty list shows nothing, several warnings produce one box whose paragraphs are separated by a blank line, and a single Warn still shows exactly its message.